Today a file batch ends with just "Done.", so you can't see at a glance how many files worked, failed or were skipped. An encryption that keeps "_bak_" backups also never says that unencrypted copies are still on disk. The batch should close with a short summary of successes, failures and skips. When plain backups remain, it should also say how many, so users aren't misled about what is protected.

The result struct now counts files attempted, failures, skips and warnings, but not successes. It has no count of encryptions in place that left their original beside the output. Both are needed before the caller's "Done." so the log can print a summary such as "3 succeeded, 1 failed, 2 skipped" and, when any remain, a line saying how many unencrypted backups stay unprotected. I add a succeeded counter rather than deriving it from jobs minus failures. Folders and the "not found" rows also count toward failed, so subtraction would get it wrong. A job that ends with warnings still counts as succeeded.

The meaning of some fields widens too, and their comments should say so. An age encryption in place that meets a file already in age form is skipped rather than encrypted again, so skipped now covers that case. A decryption in place with an algorithm that cannot tell a wrong password, RC4 for example, keeps its backup even when backup is off. That raises a warning, so the backup field's comment and the warnings count both mention it. Tests should pin down the summary line and the one-backup wording on a run with backups kept. They should also check that the backup line is absent without backups.